The About dialog's widget members are still named Bevel1, Image1, Label1 through Label5 and BitBtn1. Those names say nothing about what each widget is. Tests and other code that reach into the dialog read like riddles, and the naming doesn't match the descriptive style now used in other dialogs such as the test-level and edit-object forms.

Please give these members names that describe their roles: the frame, the picture, the title, the tagline, the three credit lines and the OK button. The dialog's look and behaviour must not change at all, including the widget object names that anything might look up.

Right now the TAbout constructor creates a sunken box frame, a label holding the skull pixmap, five text labels made through makeLabel, and an OK push button that is the default and is wired to accept. Each is stored in a public member named like a form-designer default. Code outside the dialog, the test in particular, has to know that Label2 is the tagline and that Label3 to Label5 are the three yellow lines. Nothing is broken; the need is readability, and consistency with the other forms that are getting the same treatment.

I'll rename the members by role: bevelFrame, pictureLabel, titleLabel, taglineLabel and okButton. The three yellow lines are one uniform group, placed at the same x with a 24-pixel step and sharing a colour and size. Because of that I'll hold them in a std::array<QLabel*, 3> called creditLabels and not use three separate names. The header needs <array> for this. Value-initialising the array keeps the "null until constructed" guarantee the other pointers get from their nullptr initialisers.

The strings passed to setObjectName stay as they are: "Bevel1", "Image1", "Label1"–"Label5", "BitBtn1". Something may look widgets up by object name, such as findChild calls, style sheets or the test's qPrintable(objectName()) diagnostics, and renaming the C++ members should not silently break that. The other forms wrap widgets in a named(...) helper to attach their old object names. Here makeLabel already takes the object name and the frame, picture and button call setObjectName directly, so no helper is needed. Geometry, texts, colours, font sizes, the default-button flag and the connect to accept all stay the same.

Every user of the old member names has to be updated. The test for the dialog layout reads the picture geometry, the title text, position and colour, the tagline position and colour, the three yellow labels, the bevel rectangle and the OK button. The modal test clicks the button. Other code may touch About->BitBtn1 or the label members, so I still need to search the project for the old identifiers before I'm done. Because the members are public and referenced across files, the compiler will flag any miss.

The test should pin down that behaviour is unchanged. That means the picture at (32, 24, 68, 66), the title text "Ordelin v1.0" at (104, 40) in pure green, and the tagline at (144, 88) in white. It also means creditLabels[i] sitting at (32, 136 + 24*i) in yellow with non-empty text. The bevel must still be (21, 16, 332, 193), and the title, tagline and first credit line must stay inside it and clear of the button. The OK button must be at (264, 168, 75, 25), read "OK", and be the default. Clicking it or pressing Return must still close the modal dialog.